The timing notes at the top of the file leave out the 20 x 24 "bands20" run of problem (b). Readers comparing configurations cannot see its cost with one thread or with two. The header should give both figures next to the existing whole-run timings so the comparison is complete.

The header comment records figures for a Release build on a quiet machine. For (b) it gives the single-thread CPU time, the "fine" 20 x 24 time of 17.4 s, and the whole-run time for threads = 1 and threads = 2. The 20 x 24 grid also appears as the "bands20" configuration, and its timings are not written down anywhere. That leaves the thread-scaling picture incomplete for the larger grid. I want to add its two wall times, 26.5 s with one thread and 13.7 s with two, right after the threads = 2 whole-run figure, so each pair reads as threads = 1 then threads = 2.

This touches only the comment, not code. The text has to stay unambiguous, since "fine" and "bands20" are both 20 x 24 and could be mixed up, so I quote the configuration name. The sentence about agreement with the Adams reference stays as it is. The README history probably needs the same numbers, and I still need to check that.